When a segmentation or label volume uses a background label other than 0, every sample becomes a voxel. The output is a solid block, and nothing tells the user why. We want a way to say which label value counts as empty space. When one label fills most of the volume's border, as a background would, the converter should print a note that names that label and the option that leaves it out.

Right now `samplePasses` treats a sample as a voxel when it is nonzero, or when it is at least the threshold if `--threshold` is given. A label volume whose empty space is, say, 3 therefore keeps every sample. I'll add a `background` value to `ThresholdRule` and compare against it when no threshold is given. The default of 0 keeps the current behaviour. A `--background` option sets it. It is refused together with `--threshold` and refused on inputs that are not samples. For the hint, `samplesToGrid` gets an optional `note` out-parameter defaulting to nullptr, so existing callers are unaffected. The note is filled only when the colour mode resolves to labels and no threshold is given. With a threshold the samples are values, and naming a "label" would mislead. The border check itself goes in a separate helper, `borderLabel`, and it receives the rule so that it can skip a label that is already the background. The caller prints the note to stderr.

The test should use a 6×6×6 int16 volume with labels meaning: a 2×2×2 core of 1 sits inside a fill of 3. With the map valueColors, automatic mode should become labels and keep all 216 voxels. The note should read exactly "label 3 fills most of the volume's border, as a background would; --background 3 leaves it out". With background 3 only 8 voxels remain and the note stays empty. With a threshold of 1 the note is also empty.